The end-to-end test that checks start-up never signals the daemon's parent or its group can pass when it should fail. Once the session manifest is gone, it makes one non-blocking check on whether the parent has exited. A signal that was just delivered may not have ended the parent yet, so a stray SIGTERM or SIGKILL can slip through unnoticed. The test should watch the parent for a short while before it concludes that the parent survived. It should still report which signal ended the parent, and its cleanup should still work.

Today the test waits until the manifest is removed and then calls waitpid with WNOHANG on the parent once. It expects 0 and prints WTERMSIG from a local status if that fails. The trouble is timing. Discarding comes last in the chain, so every signal has been sent by then, but being sent is not the same as having taken effect. The parent can still be alive at that instant and die a moment later, and the assertion passes anyway. I will make the check poll with eventually for a brief window, 500ms, and expect it to stay false. The other discard test gets the same treatment with a bounded loop, because it has the same single-shot waitpid problem.

Polling waitpid causes a complication. If a poll reaps the parent, the status must be kept. Otherwise the failure message has nothing to show, and the Cleanup destructor's own waitpid would no longer find the child and would fall through to killpg after 10s. So I will keep the result in a std::optional<int> parent_status and wrap the reaping in one lambda, parent_ended. It calls waitpid only while parent_status is empty and returns whether it has a value. Cleanup holds it as a std::function<bool()>, and its eventually uses it instead of its own waitpid. That way, whichever side reaps first, the other sees the result and nothing waits twice. The lambda captures parent_status by reference, and cleanup is declared after it, so it is destroyed first.

The failure message dereferences *parent_status only when EXPECT_FALSE fails. In that case parent_ended returned true, so the optional holds a value. The test should still fail if the parent dies from any signal within the window, and it should report which signal.